Users of the recipe editor want to look at their recipes on a smartphone while cooking, but the editor offers no way to reach the open collection from a phone. Add an entry to the File menu, "スマートフォンで見る(&K)...", placed right after the recipe import item and before the separator above 終了. It should open a window that lets a phone on the same network browse the recipes. Serving must stop when the editor closes, so nothing keeps reading the collection after the window is gone.

MainWindow holds one command object per menu group: FileCommands, RecordCommands, PrintCommands, ImportCommand and FullTextCommand. Each is built in the initializer list from session_ and wired into the File menu through the local item lambda in createMenus. That lambda connects the action but returns nothing, so a command cannot get hold of its own QAction. The new phone-view command needs its action, probably to toggle or check it while serving, so I have item return the action it creates. The existing callers just ignore the return value.

I add a PhoneViewCommand member, built after importing_ and before fullText_. This matches the order of the declarations in the header, so member initialization stays in the right order. Its menu item goes after ImportWeb and before ExitSeparator, with the object name mnuPhoneView, and the result of item is passed to setAction. The server reads through the session's store. So in ~MainWindow I call phoneView_->stop() first, before the existing code that detaches the kind box's line edit. That way nothing gets served while the window's children and the session are being torn down. I still need to check whether session_ is destroyed after the destructor body, and whether stop() is safe to call when nothing was ever started. Both are probably fine, but they need a look.

Beyond this file, the header needs a forward declaration, the member and an updated class comment. The object-name table needs PhoneView and the new window's controls. The tests should pin down the menu text and object name in the layout test. The import test should confirm that ImportWeb sits between PrintPreview and PhoneView, with ExitSeparator right after PhoneView.